Checking the whole M-Bus network before it is written to the device has two gaps. When a node or variable fails a check, the message gives no hint of which one, so the user has to hunt through the tree. Numbers that the node table keeps in a single byte, such as a variable's Function_Field or a node's Swap_Ident, are never range-checked, so a value like 300 or -1 would be quietly cut to fit. Wanted: every error names the node, and the variable if there is one, as the tree shows them. Out-of-range byte values and an over-large Cut_After must be refused, but only for enabled nodes and variables, since the others are not sent.

Today checkNetwork walks the nodes, runs Controllo_Dati_New_Nodo on each node and Controllo_Dati_New_Var on each of its variables, and returns the first error exactly as the check produced it. That is why the reader test can compare the result straight against Message::text(3846). The message carries nothing about position, and with a scanned network of many nodes that is not enough. Nothing at all looks at the fields the device image packs into one byte, so an edited or imported value outside 0 to 255 would reach the image truncated.

My plan is to leave the per-entry checks alone and wrap what they return. I build a location string, "Node i (" + nodeTreeText(n) + ")", and for a variable I append ", variable k (" + variableTreeText(v) + ")", both 1-based. I then prepend it plus ": " to the message's prefix. Keeping the index and literal intact means existing message texts and translations keep working; only the lead changes. Passing the location into Controllo_Dati_New_Nodo and Controllo_Dati_New_Var would also work, but those checks serve the editor's entry dialogs, where the node is already obvious, so wrapping at the network level is cleaner.

For the byte fields I add a small helper. It takes name and value pairs and returns a literal message, "<name> <value> does not fit the device image (0 to 255)", for the first one out of range. On the node I check Node_ID_Type, Swap_Ident and Var_List_Type. On the variable I check Type_Of_Data, Function_Field, Dimension, Unita, VIFE, Length and Post_Operation. Cut_After has a tighter limit, 0 to kMaxCutAfterFrames - 1, so it gets its own "must be between" message and is checked first. These fit checks run only when the node is enabled, and for variables only when both node and variable are enabled, because disabled entries never reach the image. The entry checks still run for every node and variable, as before.

The reader test now has to inspect the result instead of comparing it whole. It asserts the index is still 3846 and the prefix is "Node 4 (" + nodeTreeText(n[3]) + "): ".

A new table-driven test starts from a clean two-node network that passes. Each case then makes one edit. Function_Field 300 on an enabled variable must give the full node-and-variable text. The same value on a disabled variable must pass, as must VIFE 256 on a disabled node. Swap_Ident -1 must give a node-only message. Cut_After 250 must be refused, while 249 passes, which pins the boundary. One entry-check case, Position = 0 on the first variable, confirms that the existing checks get the same lead, with an empty literal because that message is indexed. Comparing prefix + literal keeps the cases readable.